With the lat/lon grid text turned on, labels are drawn for grid crossings on the far side of the globe as well as the near side. Because each label stands upright to the right of its crossing, the hidden ones pile up over the globe's eastern edge and out into the black space beside it. Only crossings on the hemisphere facing the viewer should be labelled.

Today the grid label pass seems to emit a label for every lat/lon crossing, whatever its position. Labels are billboarded upright and offset to the right of their anchor, so depth testing against the globe probably does not hide the part that sticks out past the silhouette. Crossings just behind the eastern rim therefore spill their text into space. The fix I want is to skip a crossing when it faces away from the eye. That means comparing the crossing's outward surface normal with the direction from the crossing to the camera and drawing only when the dot product is positive. I prefer this to tuning depth bias or clipping text at the limb, because a horizon test drops far-side labels completely and still leaves near-rim labels that face the eye free to extend a little past the edge. Where the labels are generated still needs a look, to find the right place for the cull and to check it works in every view mode that shows the grid.

The test needs a camera that puts many crossings near the limb. I use longitude 7.5 and a range of 2.0e7, and turn the atmosphere off so the background counts cleanly as space. I render once with the labels off and once with them on, then count pixels in the right half of the image that change from space to non-space. Near-side labels alone should reach past the rim somewhat, so the count should be above 1000. With far-side labels included the count grows much larger, so I cap it at 9000. Those two bounds pin down the behaviour in both directions.